When a chain folder is listed, the next level a file names is looked up by a different rule from the one the game uses to open it. If the file exists both as written and beside the naming file, the listing and play follow different files. The listing should follow exactly the level that play opens.

Today `listChain` turns `next` into a host path as written. Only when that is not an ordinary file does it fall back to `folder / lastPart(next)`. The level-file code now has `resolveLevelName(name, namedFrom)`, which the game uses when opening levels. That function leaves "lastlevel" and collection-level names alone. Otherwise it prefers the file with the same last part beside the naming file, if that file can be opened, and falls back to the name as written. So the two rules choose in opposite order, and they also disagree on what counts as "beside": the folder versus the naming file's own directory.

Rather than reorder my local fallback, I will call `resolveLevelName(next, path)` and take `hostPath` of its result. That way there is a single rule. `lastPart` then has no users, so it goes, and I need to include `files/level_file.h`. The existing "cannot be opened" message stays. A collection-level name passes through `resolveLevelName` unchanged, and whether `isOrdinaryFile` accepts its host path still needs a look.

Tests should cover three cases. First, a next name that exists both as written and beside the naming file, where the listing should follow the one beside it. Second, a name that exists only as written. Third, a name that exists nowhere, which should still report the problem.